The button class sets up its tooltip with its own block of code: it creates the tooltip lazily, registers the tool over the client area, updates the text, and widens the tip when the text contains a carriage return. Other controls probably need this same behaviour. Keeping private copies means they can drift apart. Tooltip setup should live in one shared place, and the button should behave exactly as it does today.

Today CExtButton::SetTipText returns early if the text is null or empty, or if the button has no window. It creates m_tip if needed, and if there are no tools yet it adds one with id 1 over the client rect. It then pops the tip, updates the text, resets the max width to 0, and sets it to GetTooltipMaxWidth() only when the text contains '\r'. Finally it activates or deactivates the tip according to bActivate. This is general window logic tied to the button only by m_tip, the window pointer and the width. I'll move it into a free helper, SetWindowTipText, in ExtTipText.h. It takes the tooltip control, the owning window, the text, the activate flag and the max width. A free function fits better than a base-class method because other controls probably have their own base classes.

The button then makes a single call to the helper, and the <string> include goes away because the '\r' check moves with the logic. The helper has to keep every early return and the tool id 1 the same. It also has to keep resetting the width to 0 before applying the multi-line width, so that single-line text goes back to unlimited width. Tests should pin down that null or empty text does nothing, that repeated calls do not add a second tool, and that text with and without '\r' gets the right max width. Other controls with copied tooltip code probably should switch to the helper too.